In the main window, a tree node or a list row is shown only when it is clicked with the mouse. Moving with the arrow keys or type-ahead changes the highlight but leaves the list and text pane stale. After opening a file, the tree's current node does not follow the new root. Once the last file is closed, the file commands grey out again. The panes should always show whatever is current, however it got there. An opened file's root should become current and scroll into sight. The file commands should stay usable after the first successful open, and closing with nothing open should say so.

Right now frmMain connects only `QTreeWidget::itemClicked` to `TreeNodeClicked`, and DetailList sends `RowClicked` only from `QAbstractItemView::clicked`. So keyboard and type-ahead moves never reach the display code. `OpenFile` returns nothing and does not touch the tree's current item. `ShowOpenFile` sets the current item by hand and then calls the click handler itself. `CloseCommand` just calls `CloseCurrentCCF`.

I will listen to `currentItemChanged` on the tree and to the shared selection model's `currentChanged` in DetailList, and rename the signal to `RowChosen`. I will keep the click connections as well, because clicking the item that is already current must still show it. That means a single click can arrive twice, so I will remember the key of the node last shown and skip it when it comes again. A public `SelectNode` will do what a click does: make the node current, scroll to it and show it. Both `ShowOpenFile` and a fresh open will use it, and `OpenFile` will return whether the file ended up open.

Closing is the tricky case. Removing a file's nodes moves the tree's current item, and that would fire a show of a half-removed branch. So I will set a flag while `CloseCurrentCCF` runs, then clear the remembered key and let the close choose what comes next. If no file is current, close will show "No CCF file is open" instead of doing nothing. A flag set on the first successful open will keep the commands enabled afterwards. I will move the test fixture into a shared header so that more test files can use it. The tests should pin down four things: keyboard moves fill the panes, an open makes the root current, the commands stay enabled after the last close, and a close with nothing open gives that message.